The period test in the phenology store tests is hard to read. Its table of 28 cases (date, stage, individuals, expected period) is spread over a struct and one brace-wrapped row per case, with the reason for each case in scattered trailing comments. Reviewing or extending the boundary cases means scrolling through a long block. I want the same cases, with the same values and the same checks, in a compact form: several cases per line, and one comment that explains what the table covers. A related test in another file should get the same treatment.

The test now declares a local struct `Caso` with a `QVariant` date, an `int` stage, a `QVariant` individual count and an `int` expected period. It builds a `QList<Caso>` with one initializer per row. The loop passes each row's date, stage and count to `Observar`. It parses the date with `QDate::fromString(..., Qt::ISODate)`, compares `PhenologyStore::Periodo` against the expected period, and adds to `contados` when the period is positive. Notes such as "31-day month", "common year" and "no such days" sit at the end of individual rows. The table is correct, but its shape takes up most of the function and hides what the cases are meant to probe.

I will turn each case into one short string of four space-separated fields and put three per line. The dates never contain spaces, and the numbers, including the negative count -3, are single tokens, so splitting on a space is safe. Three values cannot be written as plain text: an empty count (today `{}`), an empty-string date and a null date. I will spell them with the sentinel words "nulo" and "vacía". A small lambda `valor` maps "nulo" to `QVariant()` and "vacía" to `QVariant(QString())`, and otherwise returns the value it was given. For the date I pass the raw string, so any real date or junk text like "hola" still reaches `Observar` as a `QString`, exactly as before. For the count I pass `c[2].toInt()`, which gives the same int-typed variant the struct literal produced. Stage and expected period become `toInt()` on their fields.

I do not move this to a Qt data-driven `_data` function. All rows feed one `TestDatabase`, and `contados` totals them before `PhenologyStore::Contar` runs, so the cases have to be processed in a single pass. The loop has to stay. Keeping a struct with shorter formatting would not buy much: the `QVariant` fields with their `{}` and `QVariant()` literals are what make each row long.

The edge cases must still come out identical. A null date and an empty-string date both turn into an empty string for `fromString`, so both still expect period 0. The impossible days (2005-02-29, 1900-02-29, 2005-04-31, 2005-02-30) and the month 13 stay as text that parses to an invalid date. Stage 0 and the removed stage 99 pass through `toInt`. One of the two sentinels contains an accented character, but it sits inside a `u""_s` literal that is compared against the split token, so that should be fine. The one thing I lose is the per-row trailing comments. I fold their content into a single header comment: the boundaries on the 10th, 11th, 20th and 21st, 31- and 30-day month ends, February 28 and 29 in common and leap years with 2000 included, the missing and removed stages, the count rules, and the invalid dates. The fixture stage list stays in that comment too.

The sibling phenology form test gets the same compaction. Its five filter fields become one pipe-separated string, and its expected bars are joined with semicolons and compared against `Barras().join(u';')`. The empty-result case there uses a null `QString` for the bars.

No assertion changes. Each row must still check `Periodo` against the expected value, and `contados` must still count exactly the rows with a positive period, so the later comparison against the store's totals pins down the same behaviour. If a sentinel were misread, neither the date-driven rows nor that total would fail, because the raw words still parse to no date and "nulo" read as a count gives 0, which is not positive. That gives no built-in check that the rewrite preserved the data.